The template "Save As" and "Recall" buttons always open a blank file dialog. Suppose someone refuses to overwrite an existing template. The save dialog then reopens empty, and they must find the folder and retype the name. The dialog should reopen with the refused name already filled in.

Right now the FileDialogs interface takes only a title and a filter. QtFileDialogs::Choose sets up the dialog with no selected file, so CycleLogging has no way to hand in the name it wants to show again. After a "No" on the overwrite prompt I want the loop to remember that path and pass it to the next SaveFileName call. A cancel clears it, and so does a successful choice. To support that, OpenFileName and SaveFileName get a third fileName parameter that defaults to an empty QString, so existing callers are unaffected. Choose calls selectFile only when the name is non-empty.

The test double QueuedFileDialogs has to follow the new signature. It will record each proposed name in a new "proposed" list next to "asked", with "" when no name was given. That is separate from the asked format, so existing assertions on asked stay valid. Tests should check the following. The first save proposes nothing. A "No" on the overwrite prompt makes the next dialog propose the refused path. A cancel clears the remembered name.